Each snapshot stored during a download opens its own database connection and commits on its own. A long download therefore costs one connection and one commit per record. The duplicate check that runs before each insert has no index to use on the header table, so it scans the whole table. Downloads should group records so that each acknowledged block is committed as a unit and no record is ever half stored. An abrupt kill must never lose a block the instrument was told was saved. Existing customer databases need the same fast duplicate lookup without being recreated.

Today clsSnapShot::Update opens a Database on DatabasePath(), starts a Transaction, and checks for an existing row with FindStoredSnapShot. If there is none, it takes sequence numbers from the transaction, inserts the Log_Head and SnapShot rows, and commits. Every snapshot pays for a connection and a commit. The duplicate query filters on Dates, UserID, SerialNo, StationID and Types. The only index the schema builds for these tables is the one on RelNo, so the query probably scans Log_Head, and that gets slower as the database grows.

My plan is a RecordStore that the caller keeps for a whole download. clsSnapShot gets an Update(RecordStore&) overload. It opens a record scope, runs the same find and inserts through store.db() and store.nextSeqNo, and marks the scope Done at the end. If something throws midway, the scope rolls that one record back and leaves earlier pending records alone. I expect that means a savepoint per record inside an outer transaction that Commit ends. The old Update() stays as a thin wrapper that makes a store, calls the overload and commits, so callers that save one record still behave as before. I prefer this to reusing Transaction per record, because the point is to avoid committing per record. One big transaction with no per-record scope would also be wrong, because a single bad insert would poison the whole block. The store's destructor should commit finished records, so a store that goes out of scope normally does not drop work.

For the speed problem, the schema module gains lookup indexes led by Dates (except on cLatestHist), which is the most selective column, followed by the identity columns, with Types between them on Log_head. New databases get them from SchemaStatements. Old files get them from EnsureLookupIndexes when a store opens. That function creates only the indexes that are missing and whose table exists, because a file without a table should fail in the code that needs the table. The identity columns are NOCASE, so the index compares the same way the queries do and can actually be used.

Edge cases. Sequence numbers taken for a record that is rolled back must not leave holes or collisions in later records. The SnapShot row is inserted after the Log_Head row, so if it fails, the header has to go too. Readers on another connection should see nothing until Commit. The per-block commit points and the kill safety belong to the download code and its test. The unchanged call sites of Update() need a look to see which should move to a shared store.

The tests in this file should check several things. Pending() should count uncommitted records, and a second connection should see no Log_Head rows before the commit. A temporary trigger that refuses SnapShot inserts should fail one record with ErrDatabase, leave no orphan header, and let the records on either side commit. Records finished in a scoped store should appear after it is destroyed.

A second test builds an old-style database from SchemaStatements without the _Lookup statements. It stores the same three snapshots, each attempted twice, into both the new and the old file. It then checks that both files hold the same three rows in Log_Head and SnapShot. It checks that the old file now has every lookup index. It also checks that EXPLAIN QUERY PLAN for the duplicate query reports a covering index on Log_head_Lookup.